When inventory cells are filled by number, the lookup of rows already seen for each key (goods, colour, size) is kept in a general hash map of vectors. Every new key allocates and copies a vector. Large orders make this slow and memory-heavy. The fill should stay the same but cost less per row.

In fillInventory, when m_stockByNumber holds, the key's numbers sit in m_scratch. The code looks that vector up in m_stockRowByKey, which is an std::unordered_map from std::vector<int64_t> to uint32_t hashed by TWholeTupleHash. On a hit the row copies the cell of the first row that had the key. On a miss it writes the stock value and emplaces a copy of m_scratch with the row. So each first-seen key costs a node and a vector allocation of its own. That is the overhead I want gone on orders with many distinct keys. Swapping in another std::unordered_map setup keeps the per-key vector, so I'm moving to a dedicated container, TWholeTupleRows from wholetuplerows.h. Its Find returns a pointer to the stored row or null, and Add stores the key with its row.

At the call site only the syntax changes: the find/end pair becomes the pointer test, and emplace becomes Add. The new container probably still needs to handle keys of any length and equal tuples exactly as the old map did. It also needs a clear or reset wherever the old map was cleared, and that still needs a look. Tests should pin down that repeated keys copy the first row's cell, that first-seen keys get their own stock value, and that the results match the old path on an order whose keys repeat but not in runs.